Opening a file for reading accepts anything the name points at: a folder, a pipe or a device gets opened and read, or waited on, instead of being refused with a proper run-time error. There is also no way to go back to the start of a file for a second pass, and no way to write a text file. Reading should accept only regular files and take no more of a file than is asked for. A reader should be able to restart the same file. Text files should be written with CR LF line ends, and every failure should map to the right error number, including a failure at close.

Today `InputFile` opens its name with a plain read-only open, keeps the raw descriptor in an `int`, and closes it in its own destructor. The 64 KiB buffer lives inline in the object, so every reader carries that array with it, probably on the stack. `Error()` reports the last failure, and the class has only a forward path through `Next()`. `ErrorNumberFromErrno` maps a fixed set of errno values and sends everything else to "path/file access". That includes EFBIG, EILSEQ, EBADF, ENOMEDIUM and ETIMEDOUT, and a stray 0 has no case of its own.

The behaviour problem comes from the open call itself. Opening a folder read-only can succeed, and opening a FIFO can block until a writer shows up. The check has to happen on the open descriptor, probably with an fstat plus a non-blocking open so a pipe never stalls us, and anything that is not a regular file must be refused. The second pass needs a rewind that works on the very same open file, not a reopen by name, because the name could point somewhere else by then. Writing needs to report a late write error that only surfaces at close. So closing has to return a value instead of happening silently in a destructor.

I want the descriptor owned by a small non-copyable handle that closes exactly once, with an explicit `Close()` that returns the errno. After `close()` the descriptor is gone whatever the call returns, so I reset it to -1 immediately. I treat EINTR there as success, because retrying could close a descriptor that has already been reused. Both `InputFile` and the writer then share this one handle. Moving the buffer behind a `unique_ptr` sized to the same 64 KiB keeps the object small. Writes go through a loop that handles partial writes and retries EINTR.

Some edge cases need care. Once a failure happens, `Next()` must keep returning `kEnd`, and `Error()` must keep the first failure rather than overwrite it. `Rewind` also has to clear the end flag. Removing the destructor declarations from `InputFile` is fine because the handle member now does the cleanup. The error map gains the new cases: 0 maps to no error, EFBIG to disk full, EILSEQ to bad file name, EBADF to bad file name or number, and the removable-medium and timeout codes to their device errors. `ChangeCurrentFolder` should return `kErrNone` instead of a bare 0. Callers of `InputFile` probably need a look for reliance on the old destructor behaviour.

Tests should pin down several things. Opening a folder or a FIFO gives an error and does not hang. Rewinding replays identical bytes. The written file has CR LF after every line, including the last. ENOENT gives "file not found" when the folder part exists and "path not found" when it does not, while a missing folder passed to `ChangeCurrentFolder` always gives "path not found".